When a Wavelog connection that already worked is retried with a token Wavelog rejects, the station list the user had should not vanish, and the error should say plainly why the request failed. Settings edited in the window before that attempt, such as the RUMlog UDP port, should still be saved along with the token. A token that is malformed and never reaches Wavelog should save nothing at all, neither token nor settings. Users need to keep their station choice through a bad token and trust that saving behaves predictably.

The current test for a failed station list starts from a model that has never connected. It sets an unknown token, saves and connects, and checks only that the status is "Action failed", that the detail is not empty, that the station list is empty and that the selected station ID stays. It then checks the stored token and base URL. The empty-list check means a failure is allowed to drop the list. With no earlier connection, the test cannot tell whether the list was cleared or was simply never filled. The configuration-error test checks the status and detail, and of what is stored it checks only that no token was stored. A changed setting written to disk anyway would still pass.

I want the first test to connect successfully, keep that snapshot, and then change the RUMlog UDP port to 12099 in memory only. Only the failing saveAndConnect can write that port. After the rejected request I expect the stations to equal the earlier list, the selected station to remain, and the detail to be the exact sentence "Wavelog rejected the request (HTTP 401, invalid_token): The API token is not valid.". Pinning the full text catches a vague or reworded message. On disk I expect the new token, port 12099, the station ID and the server's base URL. That shows the save happens before the network call, and that the failure neither rolls it back nor clears the station.

For the configuration error, I take the stored settings before changing the port and compare the whole structure afterwards. This makes "saves nothing" cover every field, not just the token. It relies on the stored settings being comparable for equality, so I still need to confirm that type supports it.